Opening a named pipe for reading and writing never lets the program see the pipe's end: the reader waits forever once the writer finishes. A FIFO should behave as a one-way stream. Separately, a fuzzing harness needs to keep running after the program's exit routine is reached, not have the whole process end.

Today openPath opens the name, checks it with fstat and refuses a directory with EISDIR. Every other kind of file, FIFOs included, keeps whatever descriptor that first open produced. When that first open is not read-only, it probably grants both directions, so a FIFO opened that way holds its own write end and a read never reaches end of data. For a non-readOnly FIFO, I close that descriptor and reopen the name in one direction: O_RDONLY for existingOnly and O_WRONLY otherwise. This open waits for the other end, as FIFOs normally do, and I retry it on EINTR and return errno if it fails. The readOnly case stays as it is. The header comment for openFile should describe this behaviour.

For fuzzing, exitProcess calls runExitHook before _exit, so a hook can throw and let the harness continue. Other backends probably need the same call. Tests should check that a FIFO reader sees end of data once its writer closes, and that a hook receives the exit status.